A peer that is slow or greedy should not be able to hold up the echo server or the agent for everyone else. Examples are a peer that trickles its message, one that stops halfway, and one that sends a large request and never reads the answer. Other clients should get timely answers. The stalled connection should be dropped once its whole message is overdue under VEQDRECVWAIT or VEQDSENDWAIT. A server that runs out of file descriptors should accept connections again once they are free, and report the shortage (VEQD0904) only once. End-to-end tests for all of this are missing.

The transport work moves receiving onto the event loop, gathering each connection's bytes in a growing block, and puts unsent output in a per-connection queue. Unit tests cover the transport itself. Nothing yet checks from the outside that a real echoserver, driven by the real echoclient, keeps serving while one peer misbehaves. Nothing checks either that the listener survives descriptor exhaustion. I am adding those checks to the end-to-end file, next to the existing E2EEchoThreads and E2EAgentThreads cases.

For the slow and greedy case I start the server with VEQDRECVWAIT and VEQDSENDWAIT set to 2 and unset them right after. That way the echoclient children started by runClient do not inherit the short waits. I run three attacks in turn on one server. Trickle sends a header announcing 1000 body bytes, the first 8 of them, and then one byte every 250 ms. Silence sends 500 body bytes and then nothing. Greed sends an 8 MiB echoOctets request on a socket with a 64 KiB receive buffer and never reads the answer.

Trickle is the important one. It keeps bytes arriving, so a per-read idle timeout would never fire. Only a deadline counted from the message's first byte ends it. So I check a lower bound of 1900 ms from the attack's start to the moment the server drops the connection, plus an upper bound of 15 s. During each attack, three add(2,3) calls on fresh connections must each print 5, exit 0, and finish in under 5 s.

Telling whether the server has given up is awkward from the client side. In the greedy case the test's own socket may still hold unread bytes, so a recv of zero does not arrive promptly. Instead I read /proc/net/tcp and look for the server-side row, local port equal to the server port and remote port equal to the attacker's. That row must be in state 01 right after the good calls, which shows the answers came while the attack still held. It must later leave that state, which veqtest::eventually waits for. The trickle thread stops on a done flag, or when sendAll fails after the server closes. I join it before closing the socket.

For descriptors I use prlimit to cap the live server at 64 and open 80 non-blocking connections. Each connection gets up to 100 ms of poll to complete, so the listen queue does not overflow while the server is still accepting. Connections that never complete are kept open too. I count only descriptors numbered below 64, because inherited ones above the limit take no room under it. I wait until 63 or more are open, then sleep 300 ms so the accepts fail for a while with the listener resting between tries. After that I close everything. A following add call must succeed. After SIGTERM and a clean exit, the output must contain "VEQD0904: " exactly once. A count of zero would mean the shortage went unreported, and a count above one would mean the listener logs on every failed accept.

The agent gets the same treatment under its default 30 s wait. A peer sends half a message and stays connected, and a LocateRequest for an echo key must still return status 0 within 5 s. The same exhaustion sequence follows, then another locate, and again VEQD0904 must appear once. The new helpers need poll.h and sys/resource.h. I also define requestMessage to build a little-endian GIOP 1.0 Request with the existing Cdr helper, so the greedy payload has an exact size.